When several threads run requests at the same time through the shared libcurl cache, they all use one shared connection cache. libcurl does not support that, so concurrent requests can misbehave. Each thread should keep its own connections, while TLS sessions and DNS answers are still reused across threads.

SharedCache sets up a curl share handle with lock and unlock callbacks and this as user data. It then loops over CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS and enables sharing for each. The connect entry is the problem. libcurl does not support a single connection cache used by handles running concurrently on different threads, even when locking callbacks are set. So sharing connections across threads is not something I can fix by tightening our lock functions. The fix is to stop sharing that data kind at all.

I am dropping CURL_LOCK_DATA_CONNECT from the list and leaving a comment explaining why, so nobody adds it back. Each thread's handle then keeps its own connection cache, and TLS sessions and DNS answers stay shared. The failure path does not change: if any setopt fails, requests still run, just without the reuse. The lock callbacks probably never see connect locks after this. A test should run parallel requests from several threads to the same host and check that they complete cleanly.